Stored settings keep real numbers through two thin wrappers, FNREALTOSTR and FNSTRTOREAL, which only forward to the stored-text number routines. Number handling should live in one place so that every caller reads and writes the same way. The locale regression test should check the real reader directly.

Today FNREALTOSTR and FNSTRTOREAL in the settings code just call FNNUMBERTOSTOREDTEXT and FNSTOREDTEXTTONUMBER. Their header comment repeats what those routines already promise: shortest general form, up to 15 significant digits, and a full stop whatever the locale. The aliases add nothing. They hide the real reader from the locale test and invite drift. I am dropping them from the settings header and source, and FNLOADSETTINGS and FNSAVESETTINGS will call the stored-text functions directly.

This test file runs a child process under a comma or grouping locale. It checks that text such as "1,5", "1.500,25", "nan", "inf", "1e999", "0x10" and "12mm" is refused. That check should call FNSTOREDTEXTTONUMBER itself, so the test needs the model/Units.h include, which probably declares it. The loop over bad inputs and the read-back of PicPCWidth and PicPCHeight stay as they are. Other callers of the removed names still need to be checked so that none are left.